When a conversion is given data that are not an instrument but still hold a long chain of chunks, walking that chain never reports progress to the conversion hooks. A Stop asked for during that walk is not honoured until the walk ends, and the pacing of passes does not cover that time. The walk over the chunk chain should make its passes like the listing and records that follow it. A Stop during the walk should end the run there as Stopped. Otherwise such data should still end as NotAnInstrument with no listing lines.

In convert, the listing stretch begins with WalkChunks(bytes), which takes no hook at all. Only the ListingLines call that follows gets stretchPass(hooks, Stretch::Listing). The listing is also how the run tells whether the data are an instrument. So a file whose header counts no zones, but which still carries thousands of chunks, is walked in full without a single pass, and then ends as NotAnInstrument. Nothing in that stretch can be stopped or paced, however long the chain is.

My plan is to build the listing pass once as a std::function<void()> and hand the same function to both WalkChunks and ListingLines, so the walk passes at the same cadence as the rows. WalkChunks needs a new parameter for this. Its other callers, if any, still need a look to see whether they should pass a no-op or a real pass. I could add a separate Stretch value for the walk, but the walk is really part of producing the listing. Keeping it under Listing leaves the set of stretches, and every hook that switches on them, as it is. The price is that Listing now passes twice per 4096 chunks on an instrument: once in the walk, once in the rows.

The existing stretch test counts passes per stretch, so its expected Listing count becomes 2 * ((kChunks - 1) / 4096), noted as the walk, then the rows. I also update the comment above it to name the walk of the chunk chain among the stretches that make passes. The part that stops in each stretch should keep working unchanged, since a Stop on the first Listing pass now lands in the walk and still ends the run as Stopped.

I also want a test for the case that motivates this: a built file with 9000 zones whose header counts are set to no zones. It should count only Listing passes, because the Reading stretch also calls the hook. I expect two walk passes, (1 + 1 + 1 + kZones - 1) / 4096. ListingLines probably makes none here, since it finds no instrument. With no Stop, the outcome should be NotAnInstrument after those two passes. With a Stop on the first pass, the outcome should be Stopped with exactly one pass. In both cases the listing lines should be empty.